The page census built when a database is checked reads every page one at a time through the page file's block cache. That costs one read per page, and on large files it churns the cache for no benefit, because each page is needed only once. The census should make a single sequential pass over the file and give the same owner, live-row and free results as it does today.

Right now the PageCensus constructor loops from page 1 to page_count, calls ReadPage into a single Bytes buffer for each page, skips any page whose first byte is not kPageData, and records the owner and live-row count. Every page passes through the cached source one at a time. Because the census touches each page exactly once, caching gives nothing back here and only pushes out blocks that later phases could reuse. I mean to read pages in runs of 64 through ReadPages. For a run that size, the source bypasses the block cache with one direct read, then deciphers each page the way ReadPage would and puts back the unmasked header for page 0. The census begins at page 1, so page 0 never comes up.

The final run has to be clamped with min(kRunPages, page_count - first) so the range is never exceeded, since ReadPages rejects any range past the end. Each page then becomes a subspan of the run buffer, and that means LiveRowsOf has to accept a ByteSpan in place of a const Bytes&. Le16 and Le32 probably already take spans, but I still need to confirm that. The free-map part stays the same. A useful test is to build a census over a real file whose page count is not a multiple of 64, and over an encrypted file, and confirm that owner and live counts match a page-by-page ReadPage pass.